The calculator windows are getting a panel that shows how a result is worked out, but the Pythagoras and proportion solver has nothing to put in it. After it fills a box, the user sees only the number and cannot tell which formula produced it or what values went in. The panel should show the target's formula with its letters, then the known values substituted, the intermediate steps, and the final value. That final value must match the box's own text, including when it is rounded or out of range. When there is no answer yet, it should show just the formula.

Today this file only solves. The Pythagoras part fills the hypotenuse or a leg through hypotenuseFrom and leg, and the proportion part goes through kProportionOrder and proportion. Those guarded steps keep the result inside the double range, and nothing records how the number was reached. The shared header already has a Working type: a chain of Equals-joined forms, ending in the value, an optional Rounded plus the box's text, or OutOfRange. The figure and converter code are moving to that model too, so the solver needs a function that builds the same chain from the box texts, the part (modo) and the box eShow wrote into.

For the formulas I want Expression values built from measure(0) to measure(6), the same way the figures now describe theirs. They are the root of a² + b² for the hypotenuse, the root of h² minus the other leg squared for a leg, and the cross products over the fourth term for the proportion boxes. Hand-written strings per box would drift from what is actually computed. With expressions, appendLetters and appendSteps can render both the letters and the substituted steps. I have to check that each proportion formula names the same left, right and divisor that kProportionOrder[box - 3] uses, or the working would describe a different computation.

The value shown at the end must be the solver's value, not whatever naive evaluation gives. So I recompute it with the same guarded helpers. I evaluate the formula node by node separately and compare: every intermediate must be zero or a normal double, and the root must equal the solver's answer exactly. If that holds, or if the answer is not finite, I let appendSteps show the steps. Otherwise I ask it not to, probably so the panel never prints steps whose last bits or whose overflow contradict the box. The pi argument to evaluate is irrelevant here, so I pass 0.0.

Reading the known values has its own cases. Only the other boxes of the answered part count: 0 to 2 for Pythagoras, 3 to 6 for the proportion. If a text is not a readable number, readNumber gives nothing, and the working becomes the formula, then Equals, then OutOfRange. A value of zero or below means no answer, so only the formula appears. For a leg, the hypotenuse must be at least as long as the other leg; equality is allowed, matching a zero leg. If box is -1 or belongs to the other part, I show the letters of the part's first target, box 0 or box 3.

The final number comes from written(box, value, settings). Its first text is the full value, and if there is more than one text I append Rounded and the last one, so the working ends exactly as the box reads. The header needs the solverWorking declaration, and the file needs core/expression.h and core/writing.h. The solver window will probably need a WorkingPanel like the calculator window's, fed from the box eShow reports.

Tests should pin down several things. The last piece must equal the box's text for ordinary, rounded and very large answers. The formula alone must appear for box -1, for non-positive inputs and for a hypotenuse shorter than the leg. Equals then OutOfRange must appear for an unreadable input. An input that drives an intermediate out of the normal range must not show mismatching steps. And one test should check that each proportion box's formula agrees with the solver's operand order.